When Tollin starts with events to run, its main window is shown first and then hidden into the notification area a moment later. A window manager that is still mapping the window when the unmap arrives can lose it. After that, restoring from the tray does not bring the window back. Startup should show the window only when there is no event, and otherwise go straight to the tray without ever flashing the window. Tests should confirm the window shows or hides at most once, never both.

Today main calls FormMain.show(). TFormMain::showEvent then queues ListViewEventsEnter while FirstFocus is set. ListViewEventsEnter applies the stored layout, calls AppMinimize unconditionally, clears FirstFocus, and calls AppRestore only if NothingLoaded. So a start with events does show, then minimize, then hide through the queued hide in changeEvent. A start without events does show, minimize, then restore. Either way the window is mapped and taken down again within moments, and that is the race with the window manager. The desktop test's comment about restarts "racing with the window manager mapping it" is the same problem working around it.

I want the first show to happen only inside ListViewEventsEnter. It should call AppRestore when NothingLoaded and AppMinimize otherwise, and never both. The showEvent override goes away, and main calls ListViewEventsEnter directly instead of show(). I could keep the show-then-hook arrangement and just delay the minimize, but that still maps a window the user shouldn't see. Calling the entry point explicitly is simpler. The FirstFocus guard still makes a repeat call do nothing.

The fixture's makeMainWindow must mirror startup, so it calls ListViewEventsEnter instead of show() and a spin on FirstFocus. The desktop restart test can then use makeMainWindow, and its workaround comment can go. The startup test should watch Show and Hide events on the main window through an application-wide event filter. With no events it should record exactly one show. With an event it should record nothing at all, while the window ends up hidden in the tray. A reminder test that waits for activation should probably check what the window manager settled on, not only what the program last heard.